Registry export is written out twice, once in each backend: the hive-file one and the system-registry one. Both normalize the path and format the .reg bytes themselves. Export should behave the same on both backends and be kept in one place, so the two cannot drift apart.

Right now each backend has its own Registry::Export. In the hive-file version, the path goes through NormalizeKeyPath, and kErrorBadPathname comes back if that fails. It then reads the hive and returns kErrorFileNotFound if the key is missing. If AnyDenies finds a denyRead in the subtree, it returns kErrorAccessDenied. Last, it encodes FormatRegFile over hive->Subtree. The Win32 version does the same normalizing and formatting around OpenNative and CopyInto.

I'll keep only the backend-specific part in each backend. That part becomes a private ReadSubtree, which takes the already-normalized path and hands back a shared_ptr<const Hive> holding the key and everything below it. Export itself moves into the shared file, next to DeleteKey. There it normalizes once, calls ReadSubtree, and formats. For the hive backend, ReadSubtree returns the hive from Read(root) and keeps the missing-key and denyRead checks. For Win32, it fills a hive made with make_shared, and the result is only assigned on success.

The header needs the new declaration, and the top comment of the shared file should say it now holds Export too. Tests should pin down the three error codes and that the exported bytes are unchanged.